Several calls, in the tests and in a few production spots, throw away the results of operations that report failure, such as closing a file, seeking, writing or recovering a journal. A failing close or write goes unnoticed. Every such result should be checked, or ignored on purpose with a stated reason.

In the changed-files test, the crash loop calls journal::RecoverFile(path) only to clear what a run killed before it touched the ROM left behind. The loop then judges the outcome by reading the ROM, so the recovery result does not matter there. I mark it as deliberately discarded with (void) and keep the existing comment as the reason. Asserting on it would be wrong, because after a crash it may return several outcomes.

The refusal test is different. otherWindow.Close() releases the lock that made the ROM count as "being patched by another window". If that close quietly failed, the next "Go" would fail confusingly, so I wrap it in EXPECT_TRUE. The test should still show the refusal first, and after a successful close it should end with "Patching complete!". The other test files and the few production callers, such as StepHistory, ReadStream and OpenRomForWriting, need the same sorting: check the result where it matters, and discard it with a comment where the code only reads or the caller checks elsewhere.